Packing constant weights for the optimised kernels is slow and heavy on memory when a model has gigabytes of weights. Each packed copy comes from the general heap, and so does the float32 scratch copy made for every weight. That temporary can run to tens of megabytes, and the heap tends to keep it after compilation ends. Filling the packed buffers also costs a page fault for every small page. Packing should be faster, should release its temporaries back to the system, and the process should be able to report how many bytes its live packed constants hold.

Today packConstant widens each weight with denseFloat32, which returns a std::vector<float>. It wraps that vector's data as the reorder source and packs into a std::make_shared<dnnl::memory>, so oneDNN allocates the target buffer itself. Both buffers come from the ordinary allocator. The dense vector lives only for the duration of the reorder, but it can be tens of megabytes, and the heap probably keeps those pages after the compile. The packed target is written exactly once and then read for the life of the kernel. On a virtual machine, faulting in gigabytes of it 4 KiB at a time is likely what dominates.

I'll add a small RAII PageBuffer built on mmap, with MADV_HUGEPAGE as advice only. I'll use it in two places: for the temporary dense copy, so the memory goes straight back on munmap, and for the packed target, by constructing the dnnl::memory over a caller-provided handle. To keep the buffer alive as long as the memory object, I'll use a PackedMemory holder and return an aliasing shared_ptr to its memory member, so every existing user of std::shared_ptr<dnnl::memory> is untouched. The holder's constructor and destructor update an atomic byte counter, which packedConstantBytes exposes. That lets a test confirm that packed copies are shared and are freed when the kernels go away. Writing into a caller buffer means denseFloat32 has to gain an "Into" variant. The old vector-returning function can stay as a thin wrapper, and the strided float16 path's widened scratch can use a PageBuffer too.

Edge cases: a zero-size buffer skips mmap entirely, and mmap failure throws std::bad_alloc. PageBuffer memory is zero-filled and page-aligned, which satisfies oneDNN. A test should run two compiled graphs over one weight file, check results against the reference executor, and check that packed bytes and the file's resident pages drop once the graphs are destroyed.